Request handlers read through the shared store, so a read on one thread has to wait while another thread holds an open write transaction. Reads should go ahead at once during a write, see the database as it was before that write, and still see every committed write.

Today cFunctionHandler holds only a cStore reference. It passes that reference to FindProvider and cJoinResolver, and ProviderQuotes, PutQuote and UpdateLatitudeLongitude call Store.Select and Store.ReadBySeq directly. So every read goes through the same store object that writes use, and it has to wait while another thread's write transaction is open. I want each handler to own a reader that it gets from cStore::NewReader, held as a std::unique_ptr<cRecordReader>. Writes still go to Store. cJoinResolver and FindProvider take a cRecordReader& instead of cStore&. A reader is per handler, so a handler belongs to one thread. I note that in the constructor comment, and cRequestHandler gets the same change and the same comment.

For an in-memory database there is no file for a second connection to open, so its readers read through the store itself. The tests should pin down several things. A reader created before a committed insert sees that insert on its next read. A reader on another thread reads at once while a transaction is open and sees the state before the transaction. After the commit the reader created first sees the new row, both through Select and through ReadBySeq. In-memory readers also work.